Today the server cannot take a request whose body comes with chunked transfer coding: any Transfer-Encoding other than "identity" counts as framing it does not read. Clients that stream uploads send chunked bodies, so the server should recognise chunked bodies and decode them.

Right now TRequestHeader only has HasTransferCoding, which is true as soon as a Transfer-Encoding line names a coding other than "identity", ASCII case ignored. Anything it returns true for gets treated as a body the server does not read. To decode chunked bodies I first need a narrower test: the Transfer-Encoding lines, walked with ForEachListElement, name exactly one coding other than "identity", and that coding is "chunked", again ignoring ASCII case. I count the non-identity codings and check whether the last one is chunked. So "identity, chunked" qualifies. "gzip, chunked" does not, because there are two codings, and neither does a doubled "chunked, chunked". Those should stay on the old path of bodies that are not read.

I keep HasTransferCoding as it is. The reading code probably checks IsChunked first and falls back to HasTransferCoding only for the other codings, but that still needs a look. The header comment on ContentLength should say that for a chunked body it holds the decoded length. Tests should cover mixed case, identity mixed in, repeated lines, and gzip plus chunked.